Compacting a mesh's texture coordinates currently goes through the full geometry edit, which recomputes every parent box from the positions. That is a pass over every position for nothing. Edits that touch only non-position vertex lists should skip the box recomputation. Boxes must still stay correct whenever the positions' list is swapped, resized or dropped.

Today every change of vertex data goes through setGeometry, replaceGeometry, editGeometry or transformGeometry, so the per-parent boxes always follow the vertices. The cost is that compactGeometry, which only removes duplicate texture coordinate lists, pays for a box pass over every position. I want a sibling of editGeometry, editAttributes, with the same callback signature. Its contract is that the callback must not change POSITION0's values. Relying on that promise alone would be fragile: a callback could replace the positions' list, resize it or erase it without meaning to.

So before the edit I snapshot the POSITION0 attribute's data pointer, size and component count. I compare them afterwards in a destructor, so the check also runs if the callback throws, and I call onVerticesChanged on any difference. An in-place write to the values cannot be caught this way; the header comment makes that the caller's responsibility. Hashing the values instead would cost the very pass I am trying to avoid. The header needs the new declaration and its contract, and compactGeometry should switch over. The test should pin down four cases. A texture-only edit keeps the box. Replacing the positions refreshes it, and so does resizing them. Erasing them leaves the box invalid.